The conditions window stores every number field into the parameter table when Ok is pressed, whatever text the field holds. A field with a typo, nan, or a value too large for the table's floats goes in unchecked. The tilt dialog also copies back whatever it returns. On top of that, the probe-tilt button opens a hidden, empty dialog, so pressing Ok turns a tilt of 3, 4 mrad into 0, 0. Bad input should be refused with a message that names the field, nothing should be stored, and the probe tilt should survive its dialog unchanged.

Today `Tcond::k` goes straight to the `text` and `value` lambdas and hands each edit's text to `p.set_text(slot, ...)`. It never asks whether that text is a number at all. `open_tilt_dialog` does the same after `ShowModal()` returns `mrOk`: it copies `tiltx` and `tilty` into the two mask edits without looking at them. `Button14Click` calls it with `false, false, true`, while `Button13Click` uses `true, true, false`. The third flag is `hide_dialog`, so the probe tilt gets a hidden dialog whose fields are probably never filled from `probtilx`/`probtily`. Its empty or stale text then comes back on Ok, which is how 3, 4 became 0, 0.

For `k` I want all-or-nothing. I considered checking each field as it is stored, but that leaves the table half updated when the tenth field is bad. Putting a check inside `Param_cl::set_text` would touch every other caller, and I have not reviewed those. So I run one pass over the number fields first and store only if every field passes. The fields are `ape1` through `sourc`, 29 edits, held in an `initializer_list` of const `ui::Edit*`. Each one goes through `read_finite` from `foundation/text_utils.h`, which the aberration, loop-control and diffuse-input dialogs are also being moved onto. A double can be finite and still overflow the float the table keeps, for example 1e39. So I also require `std::isfinite(static_cast<float>(v))`. The first failure shows `"<Name>" must be a finite number: nothing stored` under the title "guarda" and returns before any `set_text`. Whether empty text counts as a number depends on `read_finite`, and I still need to check that.

For the tilt dialog, after Ok both texts must pass `read_finite`. If either fails, I show "the tilts must be finite numbers: the tilts are kept" and return, leaving the window's texts as they were. That covers all three buttons at once.

For the probe tilt, the simplest fix is to give `Button14Click` the same arguments as the sample tilt, `true, true, false`. The dialog then shows its fields, is not hidden, and Ok returns what was put in. I'll leave a comment there recording the 3, 4 to 0, 0 bug so nobody restores the old flags.

Tests should cover four cases. First, a text field holding "abc" or "1e39" gives the named message and leaves the table untouched, including fields that come before it in the list. Second, all-valid input stores exactly as before. Third, with the probe tilt at 3, 4, pressing Ok in its dialog keeps 3, 4. Fourth, entering non-numeric tilt text in the dialog and pressing Ok keeps the previous window texts.